Starting the desktop program twice over the same program folder gives two windows working on the same library and settings at once, and they can overwrite each other. A second start over a folder that is already in use should tell the user and stop.

Today main checks its arguments and then goes straight to building AppServices and the main form. Nothing stops a second copy from opening the same program folder, so two windows share one settings file and one tag store. I'll take a per-folder lock right after the argument check and before AppServices exists, so a second copy never touches the store. I'll do this through a helper, takeProgramFolder, which gets the folder, an InstanceLock and a callback to tell the user. That keeps the policy testable without a real dialog. In main the callback prints to stderr and shows a QMessageBox warning, and main returns 1.

The lock has to live as long as the window, so I'll make it a local in main. Edge cases: a program folder that does not exist yet should be created and locked. A folder where no lock file can be made should not block the start. It stays unlocked, and the user is not warned. Tests should check that the second take fails with exactly AlreadyRunningMessage(folder). They should also check that releasing the first lock lets a later take succeed, and that the read-only case passes while holding no lock.